Several GUI test files each carry their own copy of a helper that polls for the next modal window and answers it, plus a wait-until-true loop. The copies go by different names. One shared version should serve every test, so the helpers are fixed in one place.

Today this test file defines its own templated AnswerNextModal. It starts a QTimer at a 10 ms interval, and on each timeout it casts QApplication::activeModalWidget() to T. Once the cast succeeds it stops the timer, schedules the timer for deletion and calls the answer callback. The main window test and the motion window test hold near-identical copies. The motion window copy is named AnswerNext, and those two files also each have a polling wait loop, named WaitFor in one and Await in the other. This duplication is the problem: any fix to the polling has to be made three times, and the names drift apart.

I'll move the helpers into a shared support header under the test namespace. Here a using-declaration for test::AnswerNextModal is the least intrusive step, because the existing call sites stay as they are. In the motion test I'll qualify the calls and rename Await to WaitFor. The shared versions need to keep the same behaviour: the 10 ms poll, a 60000 ms default timeout on the wait, and the timer cleaning itself up.